When the interface language or the light/dark appearance is switched while the app is running, the menu panel keeps its old texts and colours until the content happens to be rebuilt for a new phase. The tray's context menu also keeps its old texts. Both should show the current language and look whenever they are opened or the look changes.

Today MenuPanelRoot::rebuild replaces the MenuView only when the phase changes. MenuView picks its texts through L and its colours from ShellPalette at build time, so changing L::lang or switching to dark leaves stale content. Rebuilding on every show would be the simplest fix, but it churns widgets and emits contentReplaced needlessly. Instead I record the resolved language (AppLanguages::resolved, so "system" compares by its effective value) and ShellPalette::current().isDark() each time I build. A public rebuildIfLookChanged rebuilds only when either one differs. rebuild has to become public too. MenuPanelWindow calls rebuildIfLookChanged in showEvent and on PaletteChange or ApplicationPaletteChange, then repaints. The context menu has the same staleness, so RestbeaconApp builds it on QMenu::aboutToShow and once in start() rather than in the constructor.

A test should set L::lang to en, check that the pause button reads "Pause", switch to zh, show the panel from the tray, and expect "暂停" and "退出 Restbeacon". Every test should reset the language to en in init().